Every time a script run ends, clearing the run's variables throws away the whole identifier index, and the next lookup rebuilds it from every built-in function and constant. When a run defines more names than the index has room for, the index is also discarded and rebuilt. A host that runs many small scripts therefore pays for the full set of built-ins on every run. Ending a run should cost roughly as much as the names that run made. After an unusually large run, the index should still end up sized to what remains.

Today ClearRunData uses erase_if to drop every identifier that is not VAR_FUNC or VAR_CONST, then calls m_identIndex.Invalidate(). The index is rebuilt before its next use. In SetIdent, a new name goes into a valid index through Add, which returns false once half the slots are taken. In that case the index is invalidated and later rebuilt with room for twice as many entries. Both paths walk the entire table: once at the end of every run, and again whenever a run outgrows the index. The index cannot take out a single entry, so every removal forces a full rebuild.

I am giving the index a Remove that does backward-shift deletion, so no probe run is broken. Add will double the index in place, using the hash each slot already stores, instead of reporting that it is full. SetIdent then just calls Add. ClearRunData becomes an explicit iterator loop. For each entry it drops, it calls Remove before erase, because the slot holds a pointer to the map entry. If the table holds more than REINDEX_AFTER (1024) names, I still invalidate. Removing that many one by one would cost more than a rebuild, and a rebuild shrinks an index that has grown large. The hash needs a stronger finalizer so that linear probing and the home-slot test in Remove see well-mixed low bits.

Tests should cover these cases. Repeated small runs leave every built-in and constant findable and no run name findable. A run that grows the index past several doublings still finds all its names. Removal among colliding names keeps the rest reachable. A run over the threshold still resolves built-ins afterwards.